The recordset still carries knowledge that belongs to each engine's route. It keeps the engine kind and converts values by it. It records three separate counters from the connection to decide whether a row is untouched since it was read. It also compares written and read values with a rule that has an ODBC quirk built in. Adding or changing a route therefore means editing the recordset. The route should answer these questions, and the recordset should only ask, with the same refusal of rows changed by others.

Today `Recordset` stores a `MotoreDb` and passes it to `versoMotore`. At read time it copies three values: the connection's transaction number (0 outside one), its rollback count, and the route's `totaleCambiate`. `intattaDallaLettura` compares these later, so that `verificaBase` can skip re-checking a row that nothing could have touched. The file-local `stessoValore` decides whether a written value equals the one read, and it special-cases ODBC doubles arriving as text. All of this is engine knowledge living in the recordset.

I'll have the recordset hold a pointer to the route's `Dialetto` and pass that to `versoMotore`. For the read state it keeps one number from `Percorso::segnoLettura`. That function returns 0 when no transaction is open or the route cannot count changed rows. Otherwise it returns 1 plus the sum of transactions, rollbacks and changed rows. Each of these only grows, so the sum stays equal only while none of them moves, and the added 1 keeps a real mark distinct from 0. The recordset must treat a 0 mark as "cannot tell" and always check. That replaces `intattaDallaLettura`. Value comparison moves to `Percorso::stessoValore`, and the ODBC text-double case no longer sits in the generic rule. Whether the ODBC route handles it elsewhere still needs a look. The header drops `motoredb.h`, forward-declares `Dialetto`, and declares `IstruzionePropria` as a class to match its definition.

Tests should pin several cases. An unchanged edit inside a transaction with nothing in between skips the check. After a rollback or another write in between, the check runs, and a row changed by another user is refused with 3197. Outside a transaction, or on a route without counts, the check always runs.